Asking for the MP2 density with MP2 plus IOp(901/30=10) gives a route where link 802 runs at whatever transformation level the route set. The density is built from the (ia|bc) integrals as well as the (ia|jb) used for the energy, so that class needs to exist. The route builder should raise 802 to at least that level when the density is requested, without lowering any higher level the user asked for.

Today bldrte builds the route, applies the user's IOp sets through setiop, and then links up the loops. Nothing ties link 802's option 6 (iop[5]) to what link 901 does afterwards. A plain MP2 keeps 802/6 at 0, and an explicit IOp(802/6=1) stays at 1. Either way link 901, asked for the density by a tens digit of 1 in IOp(901/30) (iop[29]), has no (ia|bc) class to read. I'll add a small pass that runs after the user IOps are applied, so that it also corrects a value the user set too low. For each 901 whose digit(iop[29], 1) is 1, it walks backward to the nearest preceding 802 and sets iop[5] to max(current, 4). Using max means a user value of 5 survives.

Searching back for the nearest 802 instead of taking the first one in the route keeps each 901 paired with its own transformation if a route ever holds more than one. If no 802 comes before, the pass does nothing. The pass needs the digit helper, so digit.h has to be included. The route tests should pin plain MP2 at 802/6=0, density at 4, an explicit 1 raised to 4, and an explicit 5 left alone. A job test should check that the dipole from the resulting density matches finite-field MP2 energies for a closed-shell and an open-shell molecule.